Reading a registry value through our RegGetValue and RegReadText takes several separate trips into the registry: the key is opened, the value is sized and type-checked, and then read again. Between those trips another writer can change or replace the value, so a caller can get bytes whose type was never checked, or a spurious ERROR_MORE_DATA when the text grew. Reading a value should see one consistent picture: the key, the value's type and its bytes taken together. The buffer-size contract (size queries, too-small buffers, a data pointer without a size) should still behave as callers expect.

Today RegGetValue opens the subkey with RegOpenKeyEx, calls RegQueryValueEx once with no buffer to learn the type and size, checks the type against the flags, and then calls RegQueryValueEx a second time to fill the caller's buffer. Each of those calls is its own read of the registry. RegReadText makes it worse: it calls RegGetValue once to learn the size, allocates a char16_t buffer of size/2 + 1, and calls RegGetValue again, which re-opens the key and re-queries. So the type that passes Allowed and the bytes that land in the buffer can belong to different states of the value. If the text grows between the two calls, the second read fails with ERROR_MORE_DATA even though nothing is wrong.

The fix is to take the type and the bytes in one read. I am adding RegReadValueBytes, declared in the registry text header and implemented next to RegQueryValueEx in the store code. It resolves the path like OpenPath and AppendSubKey do, then inside a single ReadRegistry callback finds the key and the value and copies both the type and the data out. I could have wrapped the existing open-then-query sequence in some lock, but the store already offers ReadRegistry as the one consistent view, so building on it avoids a second mechanism. The missing-key cases should keep the results that opening the key would give, and I still want to check that they match RegOpenKeyEx for predefined and partial paths.

RegGetValue then becomes a copy from that vector, so it has to reproduce the buffer contract itself. If data is given without cbData, that is ERROR_INVALID_PARAMETER. With no cbData at all, only the type is asked for, and I return success after the type check and after setting *type. With cbData but no data, it is a size query and I report the size. With a buffer smaller than the value, I set *cbData to the needed size and return ERROR_MORE_DATA without copying. Otherwise I memcpy and set *cbData. A zero-length value must not touch the buffer.

RegReadText no longer needs the size-then-read dance. It reads the bytes once, checks Allowed(type, RRF_RT_REG_SZ), copies size/2 char16_t units into the string, and cuts at the first NUL. If there is no NUL, find gives npos and the min keeps the whole length. A trailing odd byte is dropped, as before. The machine-setting reader that opened the key and queried separately can switch to RegGetValue with RRF_RT_ANY, keeping its own REG_SZ/REG_EXPAND_SZ check. Other open-then-query callers probably deserve a look too.

Tests should pin down the contract rather than the timing. A too-small buffer returns ERROR_MORE_DATA with the right *cbData. Data with a null cbData is rejected. A null data pointer gives the size. Null cbData with a non-null type returns only the type. A wrong type gives ERROR_UNSUPPORTED_TYPE. Text stored without a terminating NUL, or with an embedded NUL, comes back cut at the right point. A missing key or value returns the same error codes as before.